A few spots in this header and in the find tests still don't match the project's formatter style. One doc comment runs past the column limit, and some wrapped declarations and test expressions break in the wrong places. Bring them in line so the formatter check passes and later diffs only show real changes.

This is only a formatting change. Behaviour stays exactly the same. In the header, the doc comment on chunkedSectionContent ends with "16 points apart." and that line runs past the column limit, so I move "apart." to a line of its own. The updateChunkedSectionContent declaration currently puts stack and section after the opening parenthesis and pushes metrics to a continuation line. The formatter wants all three parameters together on one indented line after the open parenthesis, since they fit there. Signatures, names and semantics stay as they are.

The find test file has the same kind of drift, so I fix it along with the header. That covers the recomputeMatches call, the QVERIFY(qAbs(...)) expressions, the newRow chains that should break before <<, and one expectedScroll call. The other headers and sources probably need a formatter pass too. There is no new behaviour to test. The existing tests just need to build and pass unchanged, and the formatter check should come back clean.